Showing an output file in a console reads the whole file into memory before finding out that it cannot fit. The trace of a long run can fill gigabytes, and holding its text takes several times as much memory. A file that surely cannot fit should get the usual "too large" offer without being read.

Today ShowFile passes ReadTextLines(fileName) straight to setConsoleText. So every line becomes a string in a vector, and only then is the text refused against the console's capacity and OfferOversizedFile called. The refusal comes too late to spare the memory. I want to decide from the file's size alone, before anything is read. To do that, Platform needs a way to report a console's capacity. I add a virtual consoleCapacity whose default is the largest size_t, so a platform that does not override it never refuses early. QtPlatform already has a consoleCapacity method, so it only gains override. HeadlessPlatform has a public field of that same name, so I rename it to consoleLimit and update setConsoleText and the oversized tests to use it.

The estimate has to be conservative. Every line has at least as many characters as the bytes that end it, so the character count is at least half the byte count, less one. The check is bytes / 2 - 2 >= capacity, guarded by bytes / 2 >= 2 so that small files cannot wrap around below zero. If fs::file_size fails, I fall back to reading the file as before, and setConsoleText still catches anything this bound lets through. A test should use a sparse file of one terabyte made with resize_file. It should expect the same warning box as before and check that the file's size is left untouched.